SecureKeyValueStoreManager's public header exposes a setter for the process-wide key-derivation cost. Production code can call it and weaken the cost of new stores. Only tests need a cheaper cost, so the public API should offer only a read of the cost, which defaults to libsodium's interactive limits.

Today the manager's source file keeps a mutex-guarded Limits value that starts at KeyDerivationLimits::interactive(). It registers a ProcessState reset under "flows.SecureKeyValueStoreManager.limits" so that a reset puts the interactive limits back. The public static setKeyDerivationLimits lets any caller change the value. The only caller I need to care about is the flows test fixture, which sets the minimum limits after ProcessStateReset::resetAll(). I will move the storage out of the manager into an internal KeyDerivationCost component. keyDerivationLimits() then just forwards to internal::KeyDerivationCost::limits(), and the setter leaves the public header. I will also drop the header comment about tests and the reset, and document the getter as the cost new stores use.

Tests still need the minimum cost. They will go through a testsupport seam header, SecureKeyValueStoreManagerSeam, and the fixture's call switches to it. The mutex and the reset registration probably move into KeyDerivationCost, which I still need to check. A test should pin two things: the getter returns interactive limits after a process-state reset, and a value set through the seam is what new stores derive with.